On the board, a note that has no title shows as an empty row, because the row label comes only from the title. A note someone jotted down without a heading ends up as a blank line in the list. It can't be told apart from other untitled notes and is hard to find or pick. When a note has no title, its row should show the start of its text. That means the first line that has words, without Markdown block decorations such as heading hashes, list bullets, numbers, task boxes or quote marks, and shortened neatly when long.

Today `row_snap_of` fills `RowSnap::title` from `note.title` after `strip_tasks_markers` and nothing else. An untitled note, or one whose title is only task markers, ends up with an empty string, and the board draws a blank row. I'll add a fallback. When that stripped title is empty, the row takes the first words of `note.body` instead. The stored title itself is not touched. I'm keeping it as a free function declared in the header with a short contract, so it can be tested directly without building a whole `Note`.

The helper walks the body line by line and trims blanks, tabs and a trailing carriage return so CRLF files behave. Per line it strips one heading run of hashes, but only when a space follows, so a `#tag` keeps its text. After that it strips a "> " quote, a "- ", "* " or "+ " bullet, a numbered "N. " prefix, and a "[ ] ", "[x] " or "[X] " task box, in that order. A task list item like "- [ ] buy milk" therefore becomes "buy milk". Lines left empty after this are skipped. If the whole body has nothing, the result is empty and the row stays blank, as before. The limit is 60 bytes. Past that I cut at a UTF-8 code point boundary by stepping back over continuation bytes, so I never split a character. Then I prefer the last space before the cut, but only if it lies beyond a third of the limit, so one long word doesn't leave a stub. The result is trimmed and gets an ellipsis. Bytes are used rather than display width because that is simple and good enough for a row label.

A test should pin down several cases. Heading and nested markers are stripped. "#tag" is kept. Leading blank lines are skipped. A CRLF body works. The exact 60-byte boundary returns the line with no ellipsis. A multibyte character at the cut stays whole. The word-boundary cut happens only when the space sits beyond 20 bytes. A whitespace-only body gives an empty string. A titled note should keep its own title.